When a registry of enrolled hosts is given, the trail check verifies each host's ledger of epoch records. It says nothing about who opened each session. A session opening can carry an attestation from the host agent, but the attestation is never checked. So a trail can be judged complete even when its sessions were opened by no enrolled host, or by a host outside the registry. With a registry, every opened session should get an origin verdict: attested, unattested, from an unregistered host, or failed. The trail should count as complete only when all its sessions are attested.

Today HostLedgerCheck collects ledger records through read(). In conclude(), check() runs per registered host with a single HostEpochKeys walk that serves the records alone. The Verifier calls conclude() before the session verdicts are moved into verdict_.sessions, so the ledger check cannot see or mark sessions. I will move that call after the sessions are pushed. Before it, the Verifier will pass each opened session's first authentic opening attestation and its time to a new attested() entry point. That entry point stores them per host id, the way records_ holds records.

In conclude(), when the registry is non-empty, every opened session starts as Unattested. Claims from registered hosts are then judged inside check(). Claims naming ids outside the registered set become UnregisteredHost. With no registry, origins stay Unchecked. I am splitting check() into checkRecords and checkClaims, with a shared Epochs value holding the origin, the length and the epoch current at the collection's end. The key walk goes forward through the epochs, so records and claims each get their own HostEpochKeys, both begun from the one seed while it is guarded. One shared walk would force the two streams to be merged in epoch order.

Edge cases for claims: a MAC that fails, an epoch that is not the one the opening falls in, and an epoch after the collection's end all mark the session Failed. An opening may be dated up to kAskingMillis after its attestation was made. The host verdict gains a sessions count, plus missing sessions and reused numbers that make sound() false. Tests should pin down each origin kind, and that complete() fails for any non-Attested session once hosts exist.